The package download sink in the updater does not follow the project's formatting style. Its access specifiers sit flush with the class braces instead of being indented, and two lines run past the line-length limit. It should be reformatted to match the house style, with no change in behaviour.

PackageSink is a small HttpBodySink. Its on_head rejects statuses outside 200 through 299. On the first non-empty chunk it emits a "Started" progress event that carries contentLength, or null when the length is unknown, and every non-empty chunk is appended to buffer. None of that logic needs to change. The problem is layout only. The public: and private: labels have no indentation. The constructor signature and its initializer are on one overlong line. The ternary that builds the length json is also too long. These are probably what the formatter flags under the project's configuration.

I am re-indenting the access specifiers by two spaces and moving the progress_ initializer onto its own continuation line. I am also breaking the length assignment after the equals sign. That is how the formatter would wrap it, and it is better than restructuring the ternary into an if/else, which would be a semantic rewrite with nothing to gain. No behaviour changes, so no new test is needed. Existing tests of the Started event and of status rejection should still pass.